Web contexts for a profile are currently created with a memory budget wrapper applied to them. That budget should no longer be applied. Each profile's context should be a plain WebKit context built from its own website data manager. Memory release loading should keep working as it does today.

Today createWebContext builds a WebKitWebsiteDataManager from the profile's data and cache directories. It then passes that manager to newWebContextWithMemoryBudget, which comes from the web_memory_budget header. It drops its reference to the manager and calls loadWebMemoryRelease on the resulting context. The goal is to stop imposing that budget. I'll create the context directly with webkit_web_context_new_with_website_data_manager and drop the web_memory_budget include. I keep the rest unchanged: the directories, the unref of the data manager, and the loadWebMemoryRelease call.

I shouldn't assume what the budget helper did internally. Whether it tweaked memory-pressure settings or anything else, this context will now get WebKit's defaults. Other callers of newWebContextWithMemoryBudget still need a look, and possibly the helper itself and its build entries. A test should check that a context is created with the profile-specific data manager and that loadWebMemoryRelease still runs on it.